The CLI's `send --hex` only accepts bytes written as blank-separated hex pairs such as "1B 40". Hex copied from the command-test console, which accepts forms like "0x1B,0x40" or items spread over several lines, is rejected. The usage error also just repeats the whole input instead of saying what is wrong. `--hex` should accept the same forms the console does, report a specific error, and have help text that shows both styles.

Right now the send branch of Runner turns `*r_.hex` into bytes with HexTextToBytes. It then splits the same text on single spaces, counts the non-empty parts and compares that count with the byte count, so no pair is silently dropped. That check is tied to one format. A "0x" prefix, commas or newlines either break the count or fail the conversion, and the UsageError only prints "--hex takes pairs…" plus the raw text. I want the CLI and the command console to parse hex in the same way, so I will call the console's parser from tools/ConsoleBytes.h, ParseConsoleHex. It returns a HexParse with `ok` and `bytes`, and HexErrorText gives a readable reason. Making the space-split check smarter is the other option, but it would be a second grammar that drifts from the console's.

On failure I will throw UsageError with "--hex: " followed by HexErrorText(parse), and on success I assign parse.bytes. The `--text` path and the excludes rule between the two options stay as they are. I am also updating the option's help string to show both "1B 40" and "0x1B,0x40". Tests should cover "1B 40", "0x1B,0x40" and input over several lines, all giving the same bytes. They should also check that a malformed item still fails as a usage error with the "--hex:" prefix, so nothing is dropped silently. Whether empty input or odd digit counts are rejected probably depends on ParseConsoleHex, and that still needs a look.